The functions that scripts can call are spread around. Most come from the family tables in the boot layer. The script host's own functions are different: print, 调试输出 and Libdofile in debug mode, and requireL and Libdofile in packaged mode. They sit as private tables inside the startup code and are exported through the startup header. So there is no single place that describes everything a script can call. I want the whole script library, including these per-mode host functions, gathered behind one boot-level header. Each mode must still register exactly the same names as today.

Right now the startup file defines kDebugModeFunctions and kPackagedModeFunctions in its anonymous namespace. debug_start and packaged_start pass these arrays straight to script::register_family. The startup header exposes them through debug_mode_functions() and packaged_mode_functions(). The file includes script/debug_output.h only so the debug table can reach script::debug_output. The library's other parts are assembled behind boot/families.h, and the engine, text and pack code includes that header. Because of this split, anything that wants the complete list of script functions has to know about both places.

I am moving the two mode tables and their accessors out of startup and into the script library, and renaming that header to boot/script_library.h. Startup then calls debug_mode_functions() and packaged_mode_functions() like any other consumer. It drops the debug_output include, and its header drops the two declarations. The library file's own includes move to the per-area families headers, script/families.h and sound/families.h. Every file other than startup that included boot/families.h switches to the new name; startup keeps that include and adds boot/script_library.h. libdofile and require_l are referenced from these tables, so I still need to check where they are defined and that the library can see them once the tables leave startup.

The call order in each start function stays the same. Debug mode registers its family before the class helper and the empty event functions. Packaged mode registers after them and before install_require_override. A test should check that debug mode exposes print, 调试输出 and Libdofile, and that packaged mode exposes requireL and Libdofile, as before.